Tests and benchmarks open files through static helpers on platform::File, so nothing can put a failing or fake file system under a carrier run. File access should go through a file-system object instead, so tests can inject faults. The MP3 byte-window test must follow.

Today the MP3 byte-window test, CopiesEveryByteOnceWithTheChangesMade, writes 100 bytes to a temp file. It then opens them with platform::File::openRead and opens the destination with platform::File::createTruncate. Elsewhere, opening and removing files is moving behind a platform::FileSystem interface, reached here through platform::realFileSystem(). That lets the round-trip helpers swap in a faulty file system for one trip file at a time. Once that lands, the static entry points are probably gone or on their way out, so this test has to stop using them.

The change here is mechanical. I include platform/file_system.h and call openRead and createTruncate on realFileSystem() instead. The test keeps the disk, because it checks how ByteWindow fetches and copies bytes, not how it handles I/O faults, so a faulty system gains nothing. The test's other steps stay as they are and should pass as before. Any other callers of the old static helpers still need checking.